The tree view's commands travel as bare integer ids. The Find command and the two "表示(&V)" tree options are sent to the view's OnCmdMsg with a number. The view answers whether an option is checked through another id switch, and it builds its own pop-up menu from routing hooks. Any id the view does not handle falls through to the document. Each menu entry should instead go straight to the part that carries it out. The view should offer plain operations: show the filter, flip each tree option, and report whether each option is on. The pop-up menu should hold the same commands as the window's menu bar. This makes the commands easier to follow and to test.

Today CQuarrowView::OnCmdMsg switches on ids from the command id header. kViewFind shows the filter field. kViewLangIcons and kViewNestScope pick one of two settings by reference, flip it between 0 and 1, and call RebuildKeepingPlace. Any other id returns false, and the caller passes it on. IsCommandChecked mirrors that switch for the check marks. ShowContextMenu copies m_hooks.menu, puts in a route back to OnCmdMsg when none is set, and calls FillMenu. The view therefore knows command numbers and menu-building details it has no real need for.

The cause is that routing rests on numbers. The app builds MenuHooks with a route lambda into its own OnCmdMsg, and an isChecked lambda that asks the view by id. I want the app to build its command actions once and bind each one to a member function. So the view exposes ShowFilter, ToggleLangIcons, ToggleNestScope, LangIconsOn and NestScopeOn. I could keep the id switch and just add named wrappers, but the ids would then live on for no reason. Dropping them lets the view stop including the command id header. I'll split the shared-reference toggle into two small functions. They're clearer, and each still flips between 0 and 1 and rebuilds while keeping the user's place.

For the pop-up, the view should not fill menus itself. Its Hooks gain fillPopup, a function that takes the QMenu. The window fills it with the same actions as its menu bar. If the hook is unset, the popup opens empty, and that seems acceptable. On the app side, the lambdas hold a QPointer to the view and check it before calling. The check-state queries return false when the view is gone, so a stale view doesn't crash. The popup filler likewise checks that the command-actions object is still alive.

I'll also remove the PrepareUpdate overload that took a store and code page and built the tree on the window's thread. Only the overload taking a tree already built on a loading thread remains. I need to check that nothing still calls the old one. Its header comment should be merged into the remaining overload's comment. The app's startup path that sent kFileNew through OnAppCmdMsg should call OnFileNew directly. The header should drop the command menu include and the OnCmdMsg/IsCommandChecked declarations.

The option tests should call ToggleNestScope and ToggleLangIcons and read NestScopeOn. They should still pin that switching rebuilds at once, keeps the chosen tag even among equal labels, and does not start the editor. A test that the popup carries the frame's actions would be worth adding.